Recorded dimming frames cost too much memory when a long recording is read back. Today the whole file is held and every frame is also kept as its own copy, so memory roughly doubles, and the list grows as it fills. Reading a recording should hold the file's bytes and not much more. Frames should come out one at a time and unchanged. The recorder's write side should also act like the other result files: a frame that fails to write leaves no torn tail, the file closes, and the system's reason is kept for the report.

Right now `DimmingRecordFile` writes through an unbuffered `QFile`. It counts `m_wholeFramesSize` itself, and when `write` returns less than the frame size it resizes back to that count and closes. That is the same rule every result file needs: a record goes in whole or not at all. The GPS time-jump log and the bench text files are moving onto a shared `cw::WholeRecordFile` that owns this rule and also keeps the errno for the report. So I drop the local bookkeeping. `open` becomes a Truncate open on the encoded path, `append` delegates, and `path()` decodes the stored path back. The "a closed file swallows appends and returns true" behaviour stays, because `WholeRecordFile::append` does nothing while the file is closed. I should still confirm it returns true in that case, as the old code did.

`append` now takes a pointer and a size instead of a `QByteArray`, matching the new file's interface and sparing callers a temporary. Every caller of `append` has to be updated. The header has to change too: `m_file` becomes a `WholeRecordFile`, `m_wholeFramesSize` goes away, and the new reader class needs to be declared.

The memory problem is in `cutRecordedFrames`. It takes the whole file's bytes and returns a `QVector<QByteArray>` with a `mid` copy of every body. Those bodies are nearly all of the data, so the recording sits in memory twice, and the vector may reallocate as it grows. I could trim this by reserving the vector, but the copies would stay. Instead I keep the data once and index it. A `RecordedFrames` object owns the `QByteArray` and stores only each body's start offset as a `uint32_t`. `QByteArray` sizes are `int`, so the offsets fit. `frame(index)` cuts a body out on demand. To keep the index exactly its needed size, I walk the data twice: once to count, then I reserve, then once to fill. A shared generic lambda keeps the two passes identical. The extra scan is cheap next to doubling memory.

I won't store end offsets. `frame` finds the end again by searching for the end marker from the body start. The cut loop found exactly that first end marker after the body start, so the result matches what the old list held. The price is one search per access, which is fine for playback that reads frames in order. The choice between network and serial markers is unchanged: network only when both network markers occur somewhere in the data, otherwise serial. `m_end` becomes a member because `frame` needs it later.

Edge cases stay as before. An unmatched start marker ends the cut, and a trailing partial frame without an end marker is not indexed. Frames that follow an end marker start their search after it, so an empty body between adjacent markers still counts. `frame` does not check `index`. Callers have to stay within the count, which the header should expose as a size; I should look at how the callers currently loop.

Callers that used the returned vector need to switch to the count and `frame(i)`, and that needs a look across the project. Tests should pin down several things. The frames from `RecordedFrames` must equal what the old cut produced for network, serial, empty and trailing-garbage inputs. `heldBytes()` must stay near the data's capacity plus four bytes per frame, never twice the data. On the write side, a short write, for example under a small file-size limit, must leave the file ending at the last complete frame, closed, with `append` returning false.